Recording a program unit keeps the analysis data file's tokens and syntax nodes in memory for the whole date-field analysis, because marks on statements are placed only at the end. On large programs this wastes memory that the analysis needs. Statement placement should be settled early, so those can be freed before the analysis runs.

Today UnitRecordBuilder works in two steps. The constructor builds everything from the analysis data, and `addMarks` adds the analysis's marks. To find the unit token where a mark on a statement goes, `addMarks` still has to read the file's tokens and syntax nodes. So they stay alive through the whole analysis, and the old comment assumes the first step overlaps the analysis.

I'll add a middle step, `placeStatements(model)`. It finds the first token at each statement of the model and keeps that result. After it, the builder no longer reads tokens or syntax nodes, and the caller can release them. `addMarks` then uses the placements it stored. It must get the same model that `placeStatements` got, so I'll state that contract in its comment.

UnitRecorder needs a wrapper for this step that never throws. On `bad_alloc` it should drop the builder and record the error, so that `finish` reports it.

A test should record a unit in steps, calling `placeStatements`, releasing the tokens and then analysing. It should then check that the result matches a unit recorded in one go, with window marks included.